When two copies of the program import different files with the same name into one folder at the same moment, both can find nothing there, both copy, and the later copy silently overwrites the earlier one. A user's key store can be lost without anyone being asked. An import should replace a file of other content only after the user says yes, even when that file arrives while the import is running. A file with identical content should simply be accepted. Something in the way that is not a file, such as a dangling link, a FIFO or a folder, may still be replaced.

Today ImportFileInto compares what is at the target with the opened source once, inside RunPainting. If CompareWith reports Other, it asks mayReplace. After that it always calls CopyFilePrivate with replace set to true. CompareWith treats anything that is not a regular file as None. So between the comparison and the copy there is a gap. Another process can put its own ana.pfx there, and my copy then replaces it without asking. A Same result also goes through a full rewrite, which is pointless.

I want the copy to take the name only where nothing is, and to look again when it loses that race. WriteFilePrivate can already refuse an existing target when replace is false. The header should state that this check and the naming happen in one step and that such a failure reports EEXIST. Right now the cleanup path unlinks and closes after the error, and either call may overwrite errno. So I save the error and restore errno just before returning false. The caller must read errno inside the same RunPainting lambda that runs CopyFilePrivate, because the work runs on another thread and errno is per thread.

ImportFileInto then becomes a loop. It compares. Same returns Copied straight away. Other asks, and a No keeps the file as before. Otherwise it copies with replace true only when something was found. A yes replaces whatever is there by then, because the user chose. A failure with EEXIST while not replacing means someone got in first, so it goes round again and compares the newcomer. Any other failure, or any failure while replacing, ends in fail(why). I cap the loop at attempt 8 so an unlucky pattern cannot spin forever. Locking the folder would be the other option, but that needs a lock file and cleanup after killed processes. Letting the filesystem settle the race is simpler.

The loop exposes one edge. If None is also returned for a dangling symlink, a FIFO or a folder, then a non-replacing copy meets EEXIST, loops, and gets None again. I add InTheWay for anything that exists or is a symlink but is not a regular file. It gets replace true, as happened before, so those cases keep being overwritten without a question. A folder in the way should still end in a clear failure message, but that depends on how WriteFilePrivate's rename behaves and needs a look.

Separately, I move OpenRegularFile, the Spanish error reasons and the non-regular-file wording into their own unit, regularfile.h. That lets other code use them. Reason becomes FileErrorReason, and the header points to OpenRegularFile instead of repeating its description. The ImportFileInto comment has to describe the new promises: same content is accepted as it is, and a file that arrives concurrently is compared and asked about in turn.

The test should run two real processes together through a start-together helper. Each imports a different 4 MB ana.pfx into an empty keystore folder, with No as the answer. It should repeat for 20 rounds. Each round checks that exactly one says Copied and the other printed the question and Kept. The target must hold the winner's bytes, and the folder must contain only ana.pfx, with no part files left. Large files make each comparison slow enough that the race really happens. While I'm at it, two timing tests that relied on a two-second sleep should wait on a marker file that the ticking timer creates. That keeps them from flaking on a loaded machine.